Comparing two saved documents with the diff command is slow on large listings. The two documents are read one after the other, and each read does more work than the comparison needs. Diffing two saved listings should be quick even when they hold very many entries, and the output should stay the same.

Today RunDiff reads the before document with ReadDiffListing up front as a const, then either scans the folder on disk or reads the after document with a second ReadDiffListing. For two documents the reads happen strictly in sequence. The listing side now offers ReadDiffListings, which reads both documents at once, the second on a thread of its own, and reports the first document's trouble first. So the document-to-document branch should call it. Because it returns a pair, before can no longer be a const initialised up front. I declare it plain and assign both listings through std::tie, which needs the <tuple> include. The disk branch still reads the before listing alone, inside its block, because the folder read depends on before.folder and before.shape. Errors still throw Error inside the same try, so reporting stays as it is.

Separately, in RunDuplicates I build each copy's tab-prefixed line in a string first and then write it. The output should stay unchanged. A test should check that a diff of two documents gives the same changes and totals as before. It should also check that when both documents are bad, the message names the first one.